The journal's dialogs are never wired into the running application, so opening "Buchungen erfassen", the lock date, the booking texts or the recurring templates from the main window does nothing. They should open with the real session's state, as the posting and exchange dialogs already do.

Right now bindAllDialogs hooks up the settings dialogs, the posting dialogs through posting::bindPostingDialogs, and the exchange dialogs through exchange::bindExchangeDialogs, and nothing more. The Session now owns the journal objects, TBookingStapel, TSperr, TBTexte and TReturnBuchung, and installs the journal commands on Form1. But none of their windows are registered, so those commands have nothing to show. I want a journal::bindJournalDialogs call next to the others, following the same pattern: the session's dialog registry, the four journal objects, and the parent widget.

The batch window needs the grid layouts and the localizer too. The test constructs BookingStapelWindow with Form1().Layouts() and Form1().cxLocalizer1, so I pass those from session.Form1(), which means including TForm1.h alongside the journal dialogs header. I pass them in explicitly rather than letting the journal code reach into TForm1 itself, which keeps the binder's dependencies visible. A test should open the batch window through the bound session and pin down focus order, Enter in the text field saving a pending row, and the Ctrl+X swap.